The codebase's formatting is inconsistent. Some switch statements put each case label and its return or assignment on one line, while others break them apart. Some enums and long expressions run as single very long lines. We want one uniform style applied across the sources, with case bodies on their own lines and long declarations wrapped. That makes the code easier to read, keeps reviews focused on real changes, and lets the formatter be run without producing noise.

In this file, drawingOf maps each AppIcons::Name value to a Drawing through a switch. It pairs a base glyph such as "display-online" or "program" with an optional badge such as "badge-add", or nullptr when there is none. Every case is packed onto one line. Other sources already follow the broken-out form, or will once the formatter runs, so this switch stands out. Nothing about behaviour is wrong. The issue is only layout: the compact cases don't match the style the formatter produces elsewhere.

I'm going to reflow the switch so that each case label sits on its own line with the return statement indented beneath it. I could add a guard to keep single-line cases, but the point is one uniform style. Hand-tuning alignment would also drift the next time the formatter runs. So I'll accept the formatter's output as is. The same pass probably touches other files too: the Field enum in DisplayImportColumns, the kind switch in DisplayTreeProgramTree::highlighted, and some long conditions and a continuation indent in DisplayTreeCommands. I'll apply it project-wide rather than piecemeal.

No strings, enum values or control flow change. Each case keeps its exact pair, and the fallback after the switch still returns "display-offline" with no badge. The one risk is a careless reflow swapping or dropping a case. The existing build and any icon tests should pass unchanged, so I don't need a new test. A review should confirm that the whitespace-insensitive comparison is empty.